A puzzle file with many pictures loads slowly, because each picture is decoded one after another on a single core. Loading should use every core the machine has. Errors must still be reported for the first problem in the file, by line.

Today PictureOf decodes one picture's bytes into a board::Picture, or returns a QString saying what is wrong. Files with many pictures pay for every decode in turn. I am adding PicturesOf, which takes the raw bytes in file order and returns one result per picture in that same order. Each worker claims the next index from an atomic counter, so there is no fixed split across threads and a slow picture does not hold up a whole slice. The thread count is the smaller of hardware_concurrency() and the number of pictures, and the calling thread does work too. hardware_concurrency() can return 0, and an empty list gives 0 as well. In both cases no helper thread starts and the caller decodes on its own, which is still correct. The helpers are jthreads, so clearing the vector joins them before found is returned. Each slot is written by exactly one thread, so no lock is needed.

The parser probably still needs to change to collect the picture bytes during the line pass and decode them afterwards. When it does, it has to raise the earliest problem in the file, whether that is a bad picture or a later malformed line. The tests should pin this down. With nine pairs where the seventh and ninth pictures are cut, the error must name line 14. A cut picture must win over a later line that has no =. A whole picture must let that later line's error through. A cut picture must also win when the file has one pair alone.